The RandR mode tests against the X server are flaky when many test programs share the one virtual display of a test run. A fresh connection made to read the screen size can be refused for a moment, and the screen size the test checks can change unexpectedly between steps. The tests should pass reliably under parallel runs, without depending on timing luck.

Right now ServerScreenSize makes a single XOpenDisplay call and returns an empty QSize if it fails. When many test programs hit the shared virtual display at once, that one call can be turned away briefly, and the comparison then fails for no real reason. I'll retry the connection in a bounded loop: up to 100 attempts with a 20 ms sleep between failures, so at most about two seconds. After that it still falls back to the empty size, so a display that is really gone is still reported. Retrying here is simpler than serialising the test programs, which the test itself can't control. It needs <thread> and <chrono>.

The second problem is a server reset. An X server whose last client disconnects resets, and a reset restores the screen to its starting state, whatever the adapter changed. The fixture's TRandRModeSource may not hold a connection the whole time, and ServerScreenSize closes its own connection, so the server could reset between steps. I'll have SetUp open one more connection, keeper_, after the existing connection and RandR checks, and close it in TearDown if it is non-null. That keeps a client alive for the whole test. If the skip or the assertion fires first, keeper_ stays null and TearDown does nothing. The existing assertions on the desktop mode should then pass reliably.